The chart's save and copy actions (PNG, PDF, clipboard, visible data as CSV) are built into the history chart, so no other chart can offer the same menu without copying that code. When a CSV cannot be written, the status line only says that it could not be written, not why. The tests also judge bars and line by pen settings rather than by what a person sees. I want saving reusable by any chart, a CSV failure message that gives the reason, bars without gaps and a steady thin line, and a chart class that is easier to read.

Right now HistoryChart does everything itself. Its header declares ChartFileKind, ChartSaveTarget and the ChartSaveChooser function type. The class holds four QAction pointers for PNG, PDF, copy and CSV, plus the chooser set through SetSaveChooser, and it has private SavePicture, SaveVisibleData, CopyPicture and BuildSaveActions. The plot is a plain QCustomPlot and the bars a plain QCPBars. Tests reach into the plottables to check the pen: no pen for bars, width 1.0 for the line.

Saving does not depend on history at all. It needs a plot to render, a chooser, and for CSV some text to write. So I move it into its own object in ui/chart_saving.h. The enum, target struct and chooser type go with it, and the header no longer needs QSize or <functional>. HistoryChart owns a ChartSaving* and exposes it through Saving(). Callers then use Saving().SetChooser(...) and Saving().SavePngAction() and the like. The chart keeps the one part only it knows: VisibleDataCsv() builds the text for the records in the visible range, and the saver writes it. I could have kept the actions on the chart and just pulled the bodies into free functions. But then each chart would still wire its own four actions and chooser, which is exactly the duplication I'm trying to avoid.

Once writing happens in one place, the CSV failure should carry its cause. The status becomes the path, then "could not be written: ", then a reason. The picture failure stays as it is, and the tests still expect the plain "could not be written" text for a PNG into a missing folder.

The plot becomes a RecordPlot* and the bars a DenseBars*. Both probably live in ui/record_plot.h. Thousands of bars must touch with no gaps, while bars a few pixels apart should keep their spacing. Tying that to a pen width of "a hundredth of a pixel" was fragile, so the drawing belongs in a bar type of its own. Plot() now returns RecordPlot*. Callers that only use QCustomPlot members should still compile, but I need to check them. While I'm in here, I'll split the long constructor and fill into BuildPlot, BuildChecks, BuildContextMenu, OfferTimeAxis, FillFirstChannel, RemoveMoreChannels and SpanRecords. I'll also name the unit-axis vector type UnitAxes so UnitAxis reads cleanly.

A few edge cases need to keep working. A click on Check2 before any load must still refill as a line with zero rows, so ShowsBars() is false and RowCount() is 0. The ShowsBars comment no longer mentions "its setting", since the pen setting stops being a visible property. The statistics label must still fit, and it is better checked by its drawn rectangle lying inside the axis rect than by measuring text width against padding. That also lets the test drop its text_fit include.

For the tests, the saving tests move to the Saving() accessors and gain a CSV write into "no/such/folder". That case asserts the status starts with the path and "could not be written: ", and is longer than that prefix. The pen assertions go away. In their place, a picture check renders the plot and counts columns, from record 10 to the tenth from the end, where the series colour is missing halfway up constant bars. It also measures how many pixels a constant line takes down each column, the fewest and the most. That pins down gaps between sparse bars, no gaps between dense ones, and a line of steady thickness.